Error texts that a command handler returns can hold bytes that are not valid UTF-8. One example is a JSON parse error that quotes the raw input it choked on. Today such text does not reliably reach the page as a refusal. Every error should reach the page as an ok-false reply with readable UTF-8. Each ill-formed sequence should become one U+FFFD, following the usual "longest start of a well-formed sequence, or one byte" rule. Valid text and NUL bytes should pass through unchanged.

The UTF-8 helpers can already check a whole string with is_valid_utf8, append a code point with append_utf8, and decode one sequence with decode_utf8_lossy. Nothing turns an arbitrary byte string into valid UTF-8 in one pass. I'll add a whole-string repair function next to is_valid_utf8 and route handler error text through it before it is put into the JSON reply. The web shell contract test then checks that each row of error text arrives as {"ok": false, "error": ...} with the repaired text. Which code builds that reply still needs a look.

The substitution rule is the subtle part. For each lead byte I note the sequence length and the allowed range of its second byte. For E0 the second byte must be at least A0. For ED it must be at most 9F, which excludes surrogates. F0 and F4 get the same treatment. C0, C1 and F5 and above have no valid length. I walk continuation bytes until one falls out of range. If the sequence is complete, I copy it. Otherwise I emit one U+FFFD and advance by the number of bytes consumed, which is always at least one.

The unit test should pin down these cases. A truncated E4 BD gives one replacement, with or without a trailing ASCII byte. C0 AF, ED A0 80 and F4 90 80 80 give one replacement per byte, because C0 has no valid length and in the others the second byte is already out of range. A stray continuation byte gives one replacement. Empty input, valid multibyte text and an embedded NUL come through unchanged. Every output must also pass is_valid_utf8.